The clip stage of the drum renderer works on magnitudes with unsigned 32-bit min and max. SSE2 has neither, so on that lane type the clip probably goes through slow emulated unsigned compares on every sample, even though the results are right. I want SSE2 to be able to run the clip its own cheaper way, and every lane type must still give the same output bit for bit. That includes zero samples, INT32_MIN, a floor, a negative ceiling and clipping switched off. Both the per-voice render path and the grouped lane render path use this stage, so both must benefit.

Today clipScaled takes the lane ceiling and floor as integer vectors. When the ceiling is 0 or more, it takes V::absU of y. If multiOn is set and clipFloor is positive, it raises that magnitude to the floor with V::maxU. It caps it with V::minU and puts y's sign back with V::signOf, which gives 0 where y is 0. When the ceiling is negative, the ceiling itself is the result. Only at the end is the value widened with V::toD, multiplied by makeup and rounded. Treating magnitudes as unsigned int32 is what makes |INT32_MIN| = 2^31 come out right. That works well on lane types with native unsigned min and max, but SSE2 has no unsigned min and max.

Doubles solve this for SSE2. Every int32 fits exactly in a double, and so does 2^31. Max, min, masking off the sign bit and OR-ing it back in are all exact. So a double version can reproduce the integer answer exactly. I don't want to force every lane type to supply one, because the unsigned path is probably the better one where native unsigned ops exist. So clipScaled checks at compile time, with a requires test, whether V supplies a clipD hook. It uses the hook if present and otherwise keeps the unsigned path. The running value becomes a double in both branches, and the integer branch widens once, just before makeup. The negative-ceiling result is then just the widened ceiling.

Widening the floor and ceiling inside the sample loop would waste the gain. So I bundle them into a small ClipBounds holder that keeps the integer forms and their double forms, built once per block. clipScaled then takes this holder instead of the two separate vectors. Both callers need to change. In renderLanes I build the holder once after the lane type is chosen, and renderLone's pass 4 builds its own from s.clipFloor and s.clipCeiling. Note the constructor takes the floor first and the ceiling second, the reverse of the old parameter order, so both call sites need care. The withFloor test, multiOn with a positive clipFloor, is computed once and passed to the hook so the hook doesn't need the settings.

The SSE2 hook has to keep a few edge cases intact. A zero sample must stay 0 even when the floor is positive. The integer path gets this from signOf, so the double path needs an explicit "not equal to zero" mask. INT32_MIN must widen to 2^31 and be capped by a ceiling of at most INT32_MAX. If the floor is above the ceiling, max then min must still yield the ceiling, and both paths do it in that order. Negative zero cannot come from an integer y, so the sign-bit trick has no odd case there.

Tests should compare SSE2 output against another lane type, or a scalar reference, across a block. The samples should include 0, ±1, INT32_MAX, INT32_MIN and values around the floor and ceiling. The settings should cover clipOn off, a negative ceiling, multiOn off with a positive floor, a floor of 0, and a floor above the ceiling. They should also cover both renderLone and renderLanes, with held and varying envelopes.